Reply bodies can be many megabytes, and nearly all of them are plain ASCII or already-valid UTF-8. Today, turning a body into valid text always makes a full copy, walks every byte one at a time, and rebuilds the string even when nothing needs replacing. Large valid replies should be checked and kept as they are, without the extra copy. Invalid input should still come out exactly as it does now.

Right now `is_valid_utf8` steps one byte at a time, even through long ASCII runs. `utf8_lossy` always reserves a new string and appends each scalar or U+FFFD, so a valid body is rebuilt byte by byte. `decode_reply_body` takes a `string_view`, calls `utf8_lossy`, and keeps the copy. My plan has three parts. The ASCII scan moves eight bytes at a time: memcpy a word and test the high bits, then finish the tail one byte at a time. `utf8_lossy` returns a plain copy when the input is already valid. A new in-place form runs the check first and only rebuilds the string when something is invalid. That means `decode_reply_body` and `api_reply` take a `std::string` by value and move it through. Their callers probably need a look, since they could now move their buffers in.

The test runs each case through both forms and checks they agree, which shows the fast path does not change output for these cases. The cases must cover the word boundaries. Empty input has no words. A long ASCII run uses only the word loop. An invalid byte sits right after exactly eight ASCII bytes. A truncated sequence sits at the very end after a full 16-byte prefix. A surrogate needs three separate replacements. The test also checks that `is_valid_utf8` is true exactly when the input comes back unchanged.